The date-format token tests have grown to the point where they are hard to read and maintain. Many parameterized cases check the same behaviour again with only a different date. A reviewer has to read through near-duplicates to see what each token is really expected to do, and every format change means editing several equivalent rows. I want a leaner suite with one case per distinct behaviour. It should still cover every token, the padding and name forms, the boundary dates, the 12-hour clock rules and the longest-match parsing, so a real regression still fails.

The EveryToken suites run one Case per row, each with a format string, a date and the expected text. Across Tokens, MinuteOrMonth, LongestFirst, the day-of-year and week rows, and TwelveHour, several rows differ only in the date they use. "d" is checked on the 7th and again on kFriday. "ddd" and "dddd" are each checked on two weekdays. "mmm" and "mmmm" appear for January as well as September and December. "aaa" and "aaaa" both cover Friday and a weekend day. None of these extra rows exercises a new code path. They just repeat a lookup or a padding rule already pinned.

For each token I want one row for the unpadded form, one for the padded form, and one row for each name form. Where a row also sits on a boundary, it is the one to keep. That means "d" on the 7th for a single digit, "dd" on the 7th for the leading zero, Sunday for "ddd" and "aaa", Saturday for "dddd", and September and December for the month names. "w" keeps 1 on Sunday and 7 on Saturday, which are the two ends of the range, so the Friday row adds nothing. "m" on November shows two digits without padding and "mm" on kFriday shows the zero. I can drop "ttttt" on kFriday because "c" already produces 17:30:05 and the 8:05:09 row checks the unpadded hour. Hour 0 in 24-hour mode is still pinned by "h:mm" giving 0:00 in TwelveHour, so the "hh" midnight row can go.

For quarters, the pair 3/31 and 4/1 pins that the boundary moves at a quarter edge, and 12/31 pins the last day. The 9/30 and 10/1 pair only repeats the same arithmetic at another edge. For the Japanese era, "ee" on 1990/5/1 already shows year 2, so the plain "e" row is redundant. In the day-of-year group I keep 2004/3/1 as 61, the leap-year case, and 1900/12/31 as 365, the century non-leap case. The non-leap 2003/3/1 row is implied by those two. The 2005 and 2006 week rows repeat the 53-week and Saturday-start cases the 2003, 2004 and 2000 rows already cover.

In TwelveHour the rules to pin are these: 0 o'clock shows as 12 AM, 11:59 is still AM, noon is PM, 23:59 is 11 pm, the marker may come first, and with no marker the clock stays 24-hour. The 0:59, 1:00 and 13:05 rows fall between those anchors. The lowercase "ampm" row is close to "AmPm", since both look like variants of the kanji marker whose case does not matter. Still, I should confirm that the matching really is case-insensitive and not spelled out per case before I rely on "AmPm" alone.

In MinuteOrMonth, "hh:mm:ss" already shows minutes following an hour when seconds are present, so the kanji "h時m分s秒" row adds little beyond "h時m分". In LongestFirst I keep one example for each length-splitting shape. The rows that go are "mmmmm", "eee", "hhh" and "www", which follow the same greedy pattern as "yyy" and "ggggg", and "t t t t", which repeats "tttt" staying literal.

Nothing outside the test data changes. The removals belong with trimming elsewhere in the tests, such as the zone table and skin colour and cursor checks. The one thing I have to check is that every format token still appears at least once after the cut. That covers d, dd through dddddd, aaa and aaaa, w and ww, m through mmmm, q, g through ggg, e and ee, y, yy and yyyy, h, hh, n, nn, s, ss, ttttt, and every AM/PM spelling. Then a broken token still fails a row.